Deleting a partner row from the link table cannot be undone today. The row's cells, its height and its place are gone at once and saved to the table file, so a slip of the finger means typing the partner in again. Users want the last deletes undone one by one, latest first, from Ctrl+Z and from the row menu. Each row should come back exactly where it was, and the file should be as it was before that delete. Users also want to import a list of partners from a spreadsheet as new rows in one step, instead of typing each row by hand.

Right now deleteRow checks that the row is not a header row (below prop::HeadRowCount) and exists. It then erases the row from data_.rows, data_.rowHeights and rowIds_, adjusts focus_ and notifies Rows. It keeps nothing of what it removed, which is why nothing can be restored. I'll split it: takeRow does the removal and returns a DeletedRow with the index, RowId, moved Row and height, or nullopt when it refuses. deleteRow becomes takeRow(row).has_value(), so its callers keep the same behaviour.

restoreRow has to decide whether the row's old place still exists. I could track every add and delete since the take, but rowIds_ already grow with the rows' order. So I check that the RowId at index-1 is strictly less than the taken id, and the one at index is strictly greater. If a row was added or removed around it, that check fails and restore returns false instead of putting cells in the wrong place. I also refuse an index in the header rows, an index past rowCount (equal to rowCount is allowed, for the last row), and RowId::None. On insert, a focus at or below the index moves down one. The lock is held only for the data change, and notify runs after it, as elsewhere.

For import, appendPartnerRows appends every row under one lock, with its index as the heading, as appendPartnerRow does. It fills only the four partner columns from col::Target, and only where the cell exists and the text is non-empty, cut at NUL. It then sends a single Rows change instead of one per row. An empty list does nothing and notifies nothing.

Program probably keeps a stack of DeletedRows, and any other user change, such as adding a row or importing, should clear it. Tests should pin down several things. Two deletes undone in turn bring back the cells, the height and the exact file bytes. Undo is refused after an add. Import gives the same partners whatever the encoding or header style.